Storage assessment can give a file the wrong verdict when overlayfs is involved. Overlayfs reports the device number of the underlying file system for regular files, so its files and the real file system's files look like they sit on the same file system. Whichever of them is assessed first decides the cached facts for both: the file system kind, the copy-on-write and data-journal warnings. Each file should be judged by the file system it is actually reached through. This should cost no more than the per-file check does today, and it should still work on kernels that cannot report mount identities.

Today `assessDescriptor` calls `fstat` and passes `st_dev` to `factsFor`. `factsFor` caches `FileSystemFacts` in `m_fileSystems` keyed on the device number alone. The comment justifies this: type, mount options and devices belong to the superblock, and every mount of that file system shares it. When the key is missing, `learnFileSystem` runs `statfs` on the descriptor and sets the kind. For ext4 it also calls `mountJournalsData`, which does its own `statx` for the mount id and then looks for that id, or failing that the `major:minor` text, in mountinfo.

The device-number assumption is what breaks. Overlayfs reports another file system's device number for files. An overlay file and a file on the underlying file system therefore produce the same key. If the overlay file is seen first, the underlying file system inherits overlay facts, and the reverse happens in the other order. The statfs magic, and with it the Btrfs and Ext branches, is decided by whichever descriptor happened to arrive first. The device number cannot tell the two apart, but the mount id can, so the key has to come from the mount id.

I'll get the mount id cheaply by replacing the `fstat` with a single `statx` asking for `STATX_TYPE | STATX_MNT_ID`. That one call gives the file type for the `S_ISREG` test, the device via `makedev(stx_dev_major, stx_dev_minor)`, and the mount id. A second `statx` inside `factsFor` would also work, but it adds a syscall to every file. `mountJournalsData` already does that same lookup once per file system, and that copy can now go: it takes the mount id as an optional and no longer needs the fd. Keying on the statfs magic plus the device would separate overlay from ext4, but it still costs an extra call and would not separate two overlays stacked on one device. The trade-off is that bind mounts of one file system now get learned separately. That repeats a `statfs`, and on ext4 a mountinfo read, per mount, which seems acceptable.

There are two fallbacks. If `statx` itself fails, I go back to `fstat` and have no mount id. If `statx` succeeds but `stx_mask` lacks `STATX_MNT_ID`, which probably means an older kernel, the mount id also stays empty. In both cases the key is the device number, as it is now. So one cache can hold both kinds of key, and I set bit 63 on mount ids so they cannot equal a plain device number. `mountJournalsData` compares field 0 with the mount id when it has one and field 2 with `major:minor` otherwise, which is the same choice it makes today. The line parsing and the `data=journal` check stay as they are.

The header has to change as well. `factsFor`, `learnFileSystem` and `mountJournalsData` take `std::optional<quint64> mountId`, `<optional>` needs including, and the doc comment for `mountJournalsData` should say it judges a mount id or, when that is unknown, a device. The comment on `factsFor` about superblock keying no longer holds and should explain the top bit instead.

A test should assess a file on an overlay and a file on its lower file system through one `StorageAssessment`, in both orders, and check that each gets its own kind and warnings. A second case should check that an ext4 mount with `data=journal` is matched by mount id in a mountinfo fixture under `setSystemRoots`. For the device fallback, `mountJournalsData` should still match on `major:minor` when no mount id is known. Non-regular descriptors on btrfs should still get the copy-on-write warning.